The summary band under a grid gives a screen reader only a fixed label. That label is the static text pieces of the summary, or "合计" when there are none. The totals and counts the band draws are never read out, so a blind user cannot learn, for example, that the list holds 6 people. When the data changes and the totals move, nothing tells the screen reader. The band should read exactly what a sighted user sees, in left-to-right order, such as "合计: 6人". It should stay current as the figures change, and assistive tools should hear about each change.

Right now GridPart builds the SummaryBand and sets its accessible name once. It does this by collecting the `text` of every summary Compute whose kind is ComputeKind::Text, with "合计" as the fallback. Computed fields, the actual sums and counts, are left out of that name. The name is also never refreshed: summaryChanged only triggers a repaint through QWidget::update. The paint path already knows what is on screen. A field is drawn where summaryRect(c) is non-null, and its text comes from the model's summaryText(c). The accessible side just never asks for it.

The obvious fix would be to keep calling setAccessibleName and recompute it on every summaryChanged. I'd rather not store a copy of the text that can drift. Other things also repaint the band: header section resizes, geometry changes and horizontal scrolling. Any of these can move a field in or out of view, so a cached name would go stale without any summaryChanged. So I'll give SummaryBand a shownText() that walks def()->summary in order. It keeps only the fields with a non-null summaryRect, takes their summaryText, and joins them with spaces. A QAccessibleWidget subclass with role StaticText will return shownText() for both Name and Value. That way the name is computed when the screen reader asks, not when we last remembered to set it.

Hooking this in needs an accessibility factory that matches SummaryBand through dynamic_cast. I'll install it once, lazily, the first time a grid with a summary is built, using a function-local static. The explicit setAccessibleName has to go, because an accessible name set on the widget would probably take precedence in some paths and confuse the result. I'll give the band an objectName of "summary" so tests and tools can find it. When summaryChanged fires, I'll still call update(), then post a NameChanged event, but only while QAccessible::isActive(), so there is no cost when no reader is attached.

Edge cases: a summary whose fields are all scrolled out of view gives an empty name. That matches what the eye sees, though it is worth checking it doesn't look odd to readers. A test should build a grid with a text field and a count, and fetch the band's QAccessibleInterface. It should check that the name equals the displayed string. After retrieving different rows, the name should follow the new count.